The results of `db::exec` in this file are still held as raw Qt `QSqlQuery` objects. The same is true in the other files that call it. The database layer is moving to hand back a query result type of its own, and until every call site holds that type, callers stay tied to Qt's class and the layer cannot change how a result behaves without touching them. Every place that keeps a `db::exec` result should hold the layer's result type instead. Reads must behave exactly as they do today: the approval-outcome checks, the stored termination, the follow-up copy and the renewal term.

In this file, five functions run a SELECT through `db::exec` and keep the answer in a local `QSqlQuery`: `recordApprovalOutcome`, `settleApprovalOutcome`, `readTermination`, `addFollowUpIn` (twice) and `renewAtTerminationIn`. Each then walks it with `next()` and `value(i)`: it reads the approval file's 对应合同编号, 结束日期 and 是否同意, the termination columns, the old contract's kept fields and party data, and the 合同期限/字/合同名称 of the contract being renewed. Nothing here uses the result beyond those two calls. The logic around the reads is fine. What ties these functions to `QSqlQuery` is only the declared type of the variable.

I am giving `db::exec` a project-owned result, `db::Query`. The database layer can then decide how a result is held and released without every caller naming Qt's class. Once `exec` hands that back, a declaration that still says `QSqlQuery` either stops compiling or quietly converts into a plain Qt object and drops whatever the wrapper does. Which of the two happens depends on how the type is defined, and I still need to check that. Either way, every local that receives an `exec` result has to be declared as `db::Query`.

I could write `auto` at each site instead. That would survive later changes too, but these functions sit next to long SQL literals, and the declared type is what tells a reader the local is a live result set rather than a value already read out. Spelling the layer's own type keeps that visible. It also matches the rest of the codebase, where the same swap is going in: the row-digest helpers, the OA file writer, the OA plan dump in the test program and the browse and post lookups. `gatherRows` even takes the result by reference, so there the parameter type has to change as well, not just the locals.

The methods the call sites rely on set what `db::Query` must offer: `next()` and `value(int)` here, and elsewhere `finish()` (used before a second query runs on the same connection in the bill and line digests) and `record().count()`. If any of these behaves differently on the wrapper, these functions would misread rows without any compile error. So it is worth checking that `value` still returns the same `QVariant` for a Null column, because `readTermination`, the 开口合同 copy and the renewal term all test `isNull()` or an empty string. `settleApprovalOutcome` builds its SQL through `arg` with a dialect fragment before passing it on, and that path should be unaffected because only the receiving variable changes. Since `recordApprovalOutcome` and `addFollowUpIn` run inside a write, I also want to confirm that the wrapper ties its lifetime to the same connection as before.

Beyond this file, I should search the project for any remaining `QSqlQuery` that takes a `db::exec` result or is passed to a helper expecting the new type. I also need to look at whether any code still builds `QSqlQuery` directly for statements that do not go through `exec`. Those can stay as they are, but they should not be mixed with helpers whose signatures now take `db::Query`.

The behaviour to pin down in tests is that nothing observable moves. Recording and settling an approval outcome should still accept a decided file and refuse an undecided one or one belonging to another contract. `readTermination` should still return empty for an unknown number and the stored fields otherwise, Nulls included. A follow-up contract should still copy 开口合同 as stored, Null too, along with its main clauses, signers and bank data. A renewal at termination should still read the old term and the one-renewal rule should still refuse a second renewal. A build that compiles every caller against the new type is the other half of the check.